Two statements in the CombinedGroups constructor are longer than the project's line-length limit: the structured binding of the last member's class and course, and the push into groups_. They should be wrapped to fit, with behaviour left exactly as it is.

The constructor walks the combined-group nodes. It takes the last member's class and course through conditions::memberClassAndCourse, looks up that member's plan row, and skips the group when no row is found or the periods cell is not numeric. For each kept group, it records every member and then pushes a record onto groups_. Two of these statements run past the line-length limit. I don't know the exact limit, but both lines are clearly over the usual width.

This is a formatting fix only. I break the first statement after the assignment operator and the second after the opening parenthesis of push_back, with a continuation indent. That is probably what the formatter would produce. Splitting the braced initializer across several lines would also work, but it would read worse. The logic stays the same, so no test needs to change; existing tests should still pass unchanged.